When the tool writes to a MySQL/MariaDB database, a value that a column cannot hold is either cut short or has characters replaced by "?", depending on the server's configuration. The result is silently corrupted addresses or queries. Such writes should fail instead, whatever the server's own setting. Separately, if the Straatwijs or Requests tables sit on a storage engine without transactions, a failure halfway can leave part of a request's rows stored. An administrator should be told about this once, in the log.

Right now OpenDb runs only SET NAMES utf8mb4 on a server connection and then trusts the server's sql_mode. On a server without strict mode, an over-long value is truncated and a character the column's charset lacks becomes "?". That happens with a warning, not an error, so our code never learns of it. I want STRICT_TRANS_TABLES on the session. Replacing sql_mode outright would drop whatever modes the administrator chose, so I append the flag to @@SESSION.sql_mode with CONCAT_WS. I use NULLIF on an empty mode so the string doesn't get a leading comma. A repeated flag does no harm. If the SET fails, it goes through fail() like the SET NAMES before it, so the open reports the error.

Strict mode only turns these into statement failures on transactional tables. On an engine without transactions, rows written before a failure stay, and the request status and its Straatwijs rows can drift apart. I can't fix that from here, but I can warn. After the open succeeds, and only for non-SQLite connections, I query information_schema.TABLES joined to ENGINES for Straatwijs and Requests in the current database where TRANSACTIONS isn't 'YES'. For such tables I log one coloured melding naming each table and its engine. m_warnedEngine makes sure this is said once per object. I set it only when a warning is actually emitted, so a later reopen can still warn after an engine change. A failing metadata query just returns. The check runs inside platform::skipOnError so a problem there never fails an open that already worked. The header needs the new member and declaration.

Tests should pin down a few things. An over-long or unrepresentable value should make the insert fail on a server whose global sql_mode is lax. Existing session modes should survive. With a MyISAM table, exactly one warning should appear across two opens, and SQLite should produce none.